When a page swap file gets truncated or damaged outside the printer's control, asking for a swapped page should fail with a clear "Cannot read the page swap file" error, not with an obscure failure. The printer must stay usable afterwards, with no half-prepared page or leftover canvas, and pages that are still intact must still come back.

With more than SwapPages pages recorded, earlier pages such as the first are written to a swap file under SwapPath, and PreparePage probably reads a swapped page back from that file before replaying it. If the file is cut short behind the printer's back, that read presumably fails deep in stream code with a generic message, or leaves a half-loaded page. It may also leave the printer marked as Preparing, with a canvas still counted. I want the read path to raise an EStreamError whose message starts with "Cannot read the page swap file". Before the error propagates, the printer should reset its preparing state and release any canvas it created. Raising an error is better than silently returning an empty page, because the caller needs to know the recording is damaged.

The test records three portrait pages with SwapPages set to 1, checks that item 0 is swapped, and truncates the file to 10 bytes. It expects PreparePage for page 1 to throw an error with that message prefix. After the throw, Preparing() must be false and CanvasCount() must be zero. Preparing page 3 must still give "Body 3" and "Page 3 of 3". Whether page 3 is held in memory or swapped depends on the swap policy, so that last check probably needs a look.